When a scan is interrupted by a signal, the output holds only what had reached its turn in the walker's order. Other files that the readers had already read further ahead are thrown away, so a user who stops a long scan loses findings that were already in hand. After an interrupt, everything already found should still go out after the point reached, file by file in walker order, each file as far as it was read. A read that hangs, such as a pipe no writer opens or a lost network share, must not keep the command from ending. Also, a run that ends just after a signal must still count as interrupted, so its -o file stays as it was.

Today, after a signal, `TakeInUntilSignal` calls `Drain` once more for up to 500 ms and then stops. `RunScan` then goes to `EndInterrupted`. `Drain` hands on pieces only in turn. The `Run` holds the items it already took in `items_`, with `next_` marking the next one to hand on. Behind those, the `IntakeQueue` file slots hold pieces the readers finished for later files. If the file whose turn it is is slow or stuck, none of those later pieces ever reach the host. Waiting in `Drain` until everything is in turn would tie the end of the command to the slowest reader, and that reader could be a hang. So I want a separate path, `Intake::HandOnReadAhead`, that runs only for a run given up early and after which only `Stop` may follow.

It works in two stages. First it finishes what this consumer already took, from `next_` on, through the existing `Handle`, and repeats while `more` is set. Then it asks the queue for its read-ahead. The queue lets files still being read have up to a grace of 500 ms to finish, checking every 2 ms because nothing signals that wait. It then returns, for each file slot, the leading ready pieces, and it bumps `piecesTaken` so that any split-file parts still being scanned find their place behind them. The first returned file is the one whose turn it is and may already be begun, so it goes through `turn_`. Every later file needs a fresh `FileTurn`. For that, `Run` must keep references to the turn settings and to the scanned file count, so the count keeps growing across those files. Any result other than `GoOn` stops the hand-on.

In the caller, `RunScan` calls `HandOnReadAhead` before `EndInterrupted`. `TakeInUntilSignal` must report an outcome that arrives with a signal pending as not completed, because a signal also ends the streams. Tests should pin down several points: findings read ahead of a stuck earlier file appear after the earlier output, in walker order; a half-read file is emitted only up to its first unready piece; a hanging read delays the end only by about the grace; and a signal that coincides with the intake's end leaves the -o file untouched.